The program's windows are in Japanese, but the texts Qt supplies itself stay English: the right-click edit menus of the amount boxes and the report box ("Undo", "Copy", "Select All"…), message box buttons, and what screen readers are told about a box's actions. Users get a half-English interface. Qt's own texts should appear in Japanese whatever the system language, while number formats still follow the system. Where Qt's Japanese catalogue cannot be found, things may stay English, but the program must still start.

Today nothing loads a translator for Qt's own catalogue, so every string that comes from Qt itself falls back to English. That covers the QLineEdit and text-edit context menus, QMessageBox buttons, and the localized descriptions given to accessibility tools. The fix is to load qtbase_ja with a QTranslator and install it early in main, right after QApplication exists and before any window is built. I don't want to change the application locale to Japanese, because that would also change number formatting, and the amounts must keep following the system.

Where the catalogue lives depends on the platform. On Linux and macOS the system Qt's QLibraryInfo TranslationsPath is correct. On Windows the program ships its own Qt, so the catalogue sits in a translations folder next to the executable. This belongs in the platform layer next to uiFaces and the rest, as a qtCataloguesDir function. The installer returns false, and deletes the translator it created, if loading or installing fails. main ignores that result so a missing catalogue only means English text, and the test can assert that the catalogue really loaded.

The test should open the real menus. It shows MainForm, focuses Num(0) and RTBox, presses Shift+F10, and takes the active popup QMenu. It then checks that no entry text contains a Latin letter, after dropping anything past a tab (the shortcut, such as Ctrl+Z) and any "(&X)" access-key marker. It applies the same check to each accessible action's localizedActionDescription, and closes the menu before moving to the next box.